When exporting dictionary texts for translators from the localization form, a failed write goes unnoticed. If the export file cannot be written, or an older export file cannot be removed first, the form says nothing and the translator may pass on a stale or partial file. Saving and importing already show a critical message naming the dictionary. The export should do the same: say in Bulgarian that the export could not be written, and name the file it was aiming for.

Today btnExport_Click runs ExportResources inside WithHourglass and ignores the outcome, because ExportResources returns void. Inside it, AppendLine drops the result of platform::AppendToFile, so a line that cannot be written is simply lost and the export goes on. The old file is removed only if it exists, and a failed removal is not checked. An old export that cannot be removed can therefore pass for the new one.

I make ExportResources return bool. It fails when an existing file cannot be removed, and it stops at the first line that fails rather than writing a file with a hole. The path is built in two places, once for writing and once for the message, so I move it into a static ResManagerClass::ExportFile(code) that trims the code and cuts it to two characters, and both use that. The form computes the code before the hourglass and captures a flag. On failure it shows the message box with kMsgCritical and the window title, the same way the dictionary failures are reported. The header comment on the maintenance functions needs to describe the export's new meaning of false.

The test AFailedWriteTellsTheTranslator already checks that Save and Import name the dictionary. I turn its list of actions into pairs of action and expected prompt, and add a third: select GR at combo index 3 and press export button 2. To make that export fail, I create a folder at the Greek export's path, so it can neither be removed nor appended to. A scoped cleanup removes that folder even when an assertion fails. The expected text names that same path, built from ExportFile("GR"), so the test pins both that a box appears and which file it names.